The output helpers (saving bytes, street report lines, printing, PDF and Markdown writers, street documents) and the window classes that use them, such as the street file and export handlers, all sit in the global namespace. That makes clashes likely and hides which layer a name belongs to. The UI classes and the output helpers each need their own namespace, and every caller in the app, tools and tests must keep building.

Right now StreetFiles calls SaveBytes, StreetReportLines and PrintStreetReport unqualified, and StreetExports refers to StreetDocument, kStreetPdfResolution, PaintStreetDocument, WriteStreetPdf, LocalPdfLayout, WriteMapPicture and WriteStreetMarkdown the same way. These are file-output concerns, while the classes calling them are widgets. I am putting the output helpers into an output namespace and wrapping the StreetFiles and StreetExports definitions in a ui namespace. A quick using-directive in each caller would also compile, but it would cancel most of the gain. Spelling out output:: at every call site keeps the layering visible. The street:: names such as Failure, ErrorReport and SaveErrorReport stay exactly as they are.

Other code has to change with this. The matching headers probably need the same namespace wrapping, or out-of-line definitions like StreetFiles::save will not match their declarations. The command-line writer uses SaveBytes and PendingFile, the headless WriteResult and WriteMarkdown code uses SaveBytes and StreetMarkdown, and the report tests call StreetReportLines and PrintStreetReport; all of them need output:: qualification. I still need to check whether ApplicationVersion, MainWindowForm and the DesktopServices types resolve from inside ui, and who constructs these classes, since those callers will now need ui::. Behaviour must not change, so the existing report-layout and PDF tests should pass unchanged apart from the qualification. That only holds if the build is clean.